When a variable's type comes from debug info, the members of its structure go into the generated record declaration under their raw names. A member named like a reserved word, or two members that end up with the same name after nesting is flattened, produce a declaration the target language rejects. Each member should get a name the language accepts, and the user should be told about every rename.

Today `takeDebugType` passes the structure's record name through `declarableName`, but the member names go through untouched. `recordSpecOf` pushes `field.name` as it is, so a C member called `type` breaks the Go output. A flattened nested member "a_b" next to a real member "a_b" gives two fields with one name. A member literally named `_` is also a problem, because a record spec reads that name as padding. `declarableName` does not fit here. What records reserve differs from what top-level names reserve: Java's `hashCode` and JavaScript's `__proto__` clash as members, not as variables. Collisions also depend on the other fields, so the renaming has to look at the whole record.

I'll walk the fields in order and skip padding. I append `_` until the name is not reserved in records, not already declared, and, once it has changed, not some other field's own name, so it cannot take a later field's name. Go `range` beside `range_` therefore becomes `range__`. The caller adds a note for each rename, and `recordSpecOf` maps a `_` member to `__`. The test checks the final names and the rename count for Go, C, Java and JavaScript, including a C `type` that stays as it is.